The render modes and normal start both hand the program's command line straight to Qt, so a Qt option such as -reverse, appended to a --render-settings run, flips the layout and changes the PNG. The arguments should belong to the program alone, with renders unaffected.

Right now runIfRequested reads argv into a QStringList for its own parsing, then builds the QApplication from the same raw argc and argv. QApplication acts on any Qt options it finds there, so -reverse switches the layout to right-to-left and the settings render comes out mirrored. main does the same thing on a normal start. I could reset the layout direction after the application exists, but that only covers one option, and -style or others would still leak in. Instead, both places should build the application from a command line of Qt's own, which is probably what a small QtArguments holder will supply. Since Qt no longer edits the caller's argv, runIfRequested can take argc by value instead of by reference.

The test renders the settings twice into a temporary directory, once plain and once with -reverse after the output path. It expects the usual "rendered: <path>" line and byte-identical files. That pins down both that the trailing option does not break the render request and that it cannot change the drawing.